The similarity ratio behind the diversity checks is too slow when it runs over many pairs. This happens with the title reuse checks against recent posts and with `brevanta-cli similarity --pairs`, which test runs and users feed many thousands of lines. Every pair allocates fresh normalised strings and builds a fresh index, and every block search walks every row of the first text. The work per pair should drop sharply. Every ratio must stay exactly as it is today, for Korean, Latin, digit and mixed text, and for long texts where common characters are left out.

Today `_text_similarity` builds two `CompareText` objects. Each one normalises into a new `std::u16string` through `kept_unit` and then builds its index by packing (character << 32 | position) into a vector and sorting it. `text_similarity` then looks up each character of a with `lower_bound` over the sorted `keys_` and fills `list_begin`/`list_end` for every position of a. `longest_match` loops over every i from alo to ahi, even rows whose list is empty. It keeps the previous and current row in four parallel arrays (`tag` and `run`, two of each) and needs a `j > 0` test. This means an allocation, a sort and a binary search for every pair, plus scans of dead rows in every recursive block search.

The index can be built in two passes with no sort. A thread-local table of `std::int16_t` with 0x10000 entries, -1 when unused, maps each unit to a slot. The first pass counts characters and numbers them in order of first appearance. The offsets then become prefix sums that skip popular characters. The second pass walks the text and places each position into its slice, so positions come out ascending. 16 bits are enough because a text holds at most 36 + 11172 distinct kept characters. The narrow table also keeps the part that Korean text touches small in cache. Every user puts -1 back where it wrote, so the table is never cleared. That discipline is the invariant to guard: a popular character's slot is reset as soon as it is found popular, and the last loop resets all of `keys_`.

Because `keys_` is no longer sorted, the `lower_bound` lookup in `text_similarity` has to go. It also uses the slot table: only keys with a non-empty slice get a slot, each position of a is resolved once, and the touched slots are then reset. I collect only the positions of a that can anchor a match into a `rows` vector, together with their slices. `longest_match` then finds its first row with `lower_bound` on alo and never visits rows without an anchor. For short slices, up to 8 entries, a linear skip to blo beats a binary search.

The row state becomes one `uint64_t` cell per position of b, holding (row << 32 | run). The cell is shifted by one, so j - 1 needs no bounds test. Each block search takes a fresh base from `take_base`, and tags are base + i. Because the next base is advanced by la + 2, a new search's tag - 1 is always greater than any tag an earlier search wrote. The cells start at 0 and the base starts at 2, so a stale cell never counts. When the bases would reach 2^32 the cells are cleared once. I keep the tie rule of the classic algorithm: the first strictly longer run, in order of i then j, wins.

For callers, normalisation has to write into a reused buffer. `compare_unit` becomes visible outside this file so that the CLI's fast JSON reader can normalise while decoding. `CompareText` gains a `QStringView` constructor plus `assign` and `assign_normalized`, so one object can be refilled per pair. `text_similarity` takes a's normalised form as a view. The title-reuse code probably wants prepared recent lists as well; its callers still need a look. `_normalize_compare_text` keeps its behaviour.

Tests should compare against the slow transcription on normalised text. They should use mixed Korean, Latin and digit input decorated with blanks, punctuation, capitals and an emoji, with lengths either side of 200 so the popular-character cut applies. They should also cover prepared texts reused across many pairs and a single object refilled for each pair, since stale slot or cell state would show up there first.